Two statements in the chmod popup source do not match the project's formatting style. The kBoxNames table initializer is one over-long line, and the addCheck call in the TChmod_popup constructor wraps its arguments oddly. Both should be reformatted to the usual column limit so the formatter check stops flagging the file. Behaviour must stay exactly the same.

The kBoxNames declaration puts the whole three-by-three brace initializer on one line that runs past the column limit. In the constructor loop, the assignment to boxes_[row][column] breaks right after the equals sign and then splits the addCheck arguments at an odd point. This is probably how an automatic formatter would not lay it out. So the cause is layout only, not logic. The fix is to do what the formatter would do. For the table, I open the brace on the declaration line and move the three rows onto one indented continuation line. For the call, I keep addCheck on the assignment line and align the wrapped arguments under the opening parenthesis.

I am not touching any names, strings, positions or widths. The box names, column labels, coordinates (340 + column * 55, top + 1) and widths (70 for the execute column, 55 otherwise) keep their exact values, so the built form is unchanged. Nothing else depends on this layout. There is no behaviour for a test to check beyond the existing build and the formatter passing cleanly on this file.